Fault-injection tests read what the reference shop recorded (sales, coupon uses and charged sandbox payment orders) by opening its SQLite file directly. When the shop runs on PostgreSQL, as tests now allow, there is no file to read, so these checks cannot run. They should work against either store, so the fault tests cover the PostgreSQL server as well.

Today ShopRecords holds a database path and, probably, opens that SQLite file itself when taking a Mark and computing a Delta. Each count is a difference from a mark made of running ids: the last sale id, the last coupon-use id and the last payment-order rowid. The reference shop in the tests can now sit on a fresh database in a throw-away PostgreSQL cluster, where no file path exists. I'll have ShopRecords take a kovora::server::Database reference and read through a connection of the server's own, so the same SQL serves both stores. Teaching the class to open its own PostgreSQL sessions would only duplicate that connection code.

The payment-order rowid is a SQLite-only notion: that table has no running id of its own. So the mark keeps the set of order numbers already present, and since() counts the charged orders whose numbers are not in that set. Sales and coupon uses keep their integer ids. Callers that build ShopRecords from a path need to pass the harness's database instead. A test should run under both stores and check that the deltas match: sales, coupon uses and charged orders made after the mark are counted, and those made before it are not.